The advisor's "Е и Ё" suggestions are leftovers: when a search finds nothing, it offers the same text with Ё made Е or an Е made Ё. Criteria should match Е and Ё alike, so these suggestions and their helpers can go.

Today the variants header declares HasYo, YoToYe and YeToYoVariants. The advisor uses them for a SuggestionKind::Yo pass. If the text holds Ё, it offers the Е spelling. Otherwise, if the column's hasYo flag is set, it offers up to kYoVariants texts, each with one Е turned into Ё. The criterion tests in the advisor now take FoldKindOf(field) instead of the numeric flag, which probably means matching itself folds Ё into Е where the field calls for it. That makes the Yo suggestions redundant; they could even point at a text that already finds the same records.

So I drop the three functions and the header comment's mention of Е/Ё. IsYo stays because HasCyrillicLetter uses it. IsYe goes. In the advisor I remove hasYo, kYoVariants, the Yo branch, and the "Е и Ё" reason. The SuggestionKind::Yo enumerator probably goes too, and any other use of it still needs a look. The YeAndYo unit tests and the "yo" suggestion cases go. The tests that remain should pin down layout and near-name suggestions, which must still work unchanged.